Today an expert is only treated as resident, and worth repacking for ggml's interleaved kernels, when the cache holds every expert or when it is one of the busiest hot ones. When the cache is smaller than the expert set but most uses still find their expert ready, blobs stay long enough to pay off, yet most of them are still computed on the disk layout. Any expert should count as expected to stay under those conditions, and the comment explaining the repacking policy should say so.

At present expected_to_stay returns true only when n_slots_ >= n_keys_, or when the key is hot and its usage is at least busy_score_. That leaves out the case where the cache is slightly smaller than the key set but almost every acquire hits. A blob there serves several uses before eviction, so repacking pays off even for experts that are not busy. The cache probably already tracks recent_hits_ as a share of recent acquires. So I'll add a threshold mostly_hits at 0.8 and OR it into the first check, rather than lowering busy_factor, which would only widen the busy-hot rule. By my estimate, 0.8 means a blob serves about five uses before it is evicted. A bad key index still returns false first.

In this file, only the header comment changes. It must name the new case next to the all-fit and busy-hot cases. It must also keep the note that an already repacked expert keeps its layout. The test should cover a small cache with 16 keys and 1 slot. At first, an unused key like 9 is not expected to stay. After many repeated hits on key 3, key 9 is expected to stay even though it was never used.